The command-line export can only write one file per run: PNG, SVG or ICO at the sizes asked for. It cannot produce a whole icon set, meaning a folder of files for a drawing, which the exporter is being taught to build. Users want `--format` to accept the icon-set choice and write the sets into the folder that `--out` names. Failures should be reported the same way as for single files, so that scripts can rely on the exit status.

Today `RunExport` loads the document and then builds one `ExportRequest` from a list of sizes, either the ones given or `DefaultSizes(args.format)`, plus the format and `ExportBaseFor(args)`. That fits single files but not icon sets. A set has no size list of its own. It needs the chosen sets and a drawing name, and its output is a folder, not a base filename. So rather than twisting the existing path, I branch right after `LoadInput` when the format is `ExportFormat::kIconSets`. That branch goes to a small helper that builds the request with an empty size list, the `args.outputPath` folder, `args.sets`, and a name from `IconSetDrawingName(args.input, args.outputPath)`. It then runs the export and returns 1 if `AnyFailed()`, otherwise 0.

`ReportFailures` is reused for the errors. Its too-large message hardcodes "SVG", which would be wrong for set members, so for icon sets it should say "file" while keeping the 64 MiB text. The PNG size-list message and the "can't write file" fallback stay as they are. The argument parser still needs a look, to confirm it accepts the new format, fills `sets`, and requires `--out`. Tests should cover a set export into a folder, exit status 1 when a write fails, and the wording of the too-large message for sets. The ICO test expectations now say "holds 1 to 256", so those need updating alongside this.